The database connection object exposes its state as plain public fields. Any caller can overwrite the current database, host, login id, last SQL or last error, and the login password can be read from anywhere in the program. The connection should own that state. Callers should be able to read it and change only what they legitimately need: streaming, whether errors show a message box, and the login name. It must still be possible to open a second connection with the same login without passing the password around.

Today Connect fills the public fields Host, User, Password, Database, StartTime, LoginId, Streaming and LogLogin. Disconnect clears Database, Host, User and LogLogin, and Query writes LastSql and LastError. Because all of these are public, anything can change them. A stray write to LoginId would make the closing UPDATE of user_login hit the wrong row. Clearing Database changes whether Connect disconnects first. Code that needs another connection with the same login, such as the exporter's ConnectLike helper for a worker connection, probably has to read Password directly to do it. I'm moving every field behind an m_ member. Callers get getters, const references for the strings and lists, and only Streaming, ShowErrors and User get setters. User needs one because the main window renames an empty login to "xxx". Adding setters for everything, or hiding only Password, would leave most of the problem in place. The second connection becomes a member that calls Connect with the other object's user, password and database and a new host. That way the password never leaves the connection objects.

Every reader has to switch to call syntax: ReadTableShape's save and restore of streaming, the exporter's LastError checks, and the tests. The free ConnectLike helper still needs a look, so that it delegates to the member. One edge case is that Disconnect clears user and database but not the password, so copying the login from a disconnected object passes empty values. Tests should pin down that the getters match what Connect got, that LoginId has 32 characters, and that LastError is empty after a successful query.